At 1:1 zoom with the strip hidden, the status line goes on reporting the summing up even after all samples are summed, because nothing zoomed out gets painted to take the result over. The status line should end when the summing up is done, whatever is painted.

Today sessionSummingUp returns nullopt only when m.ready is set, when the built samples are not the session's, or when the build is no longer under way. It probably becomes ready only once a zoomed-out paint takes the pyramid over. At 1:1 with the strip hidden no such paint happens. So a build that has already summed every sample still looks under way, and the status keeps its kSummingUp prefix. I add one more condition: report none when m.build.summed() equals m.build.length(). I prefer this to forcing a takeover outside a paint because the pyramid is still handed over at the next zoomed-out paint, as before, and only the reporting changes. The header comment needs to say "or all are summed up".

The test loads 3 MiB of samples. That is above kSummedAtOnce, so the work goes to a thread and is not done at once in the paint. It paints once, then pumps until the status no longer starts with kSummingUp or the deadline passes, and expects the prefix gone. A second paint must then still leave a pyramid in sessionSpans, so the takeover still happens.